When a new group begins near the bottom of a page, its heading prints alone at the foot of the page and its first row lands on the next one. Readers then see a heading with nothing under it. The heading should move to the next page together with its first row.

Right now the row handler places each band as soon as it is laid out. Every group header from the changed level down goes to `place(layBand(...))`, and then the detail band does too. Each band fits or breaks on its own, so a 5 mm header can fit in the last bit of room while the 10 mm detail under it triggers the page break. I'll collect the header bands and the detail band into a vector of `LaidBand` first and add up their heights. If the total exceeds `room()` I call `newPage()` and then place them all as before. Placing them this way, rather than giving `place` some lookahead, keeps `place` unchanged. It is also how the sum accumulation into `sums_` still happens before the detail is laid.

There are edge cases to guard against. Only break when there is more than one band, because a lone detail needs no keep-together. Only break when the block fits on an empty page, meaning the total is within `bodyBottom_ - bodyTop_`; otherwise the block would break anyway. And only break when `cursor_` is past `bodyTop_`, so a fresh page never gets thrown away. All the height and cursor comparisons use `kEpsilon`. The header comment on `ReportGroup` should describe this behaviour. For the test, I'll use a 60 mm page with a 10 mm page header, and group A taking 40 mm so it leaves exactly 10 mm. Then A3 stays on page 0, SEG-B and B1 both land on page 1, and there are exactly two pages.